Goods bills can still be added, edited, deleted or posted when their date falls in a period that is already closed. During entry, the operator also cannot see how much stock the goods on the current line have in the bill's warehouse. The wanted behaviour is to refuse closed-period work with the closed-period warning, and to show a stock note while a bill that takes stock out is being entered. This keeps closed books intact and helps avoid shortages.

The goods bill controller header declares the commands and guardedWrite, which turns a BillWriteRefused into a warning and ends editing. Nothing checks the business controls' closing date before a command starts. I am adding a private refusedAsClosed(billNo), matching the one the money bill controller gets. It reads the controls, asks isInClosedPeriod, and shows closedPeriodText for the closing date. I pass the bill number rather than a date because the number carries the prefix and yyyyMMdd. For a new bill I build that number from today's date. The early check only spares the operator a dialog. The store probably re-checks inside the write, so a delete also has to catch BillWriteRefused. guardedWrite should keep the bill number shown for every reason except Gone.

I also add a public stockNote(). For a bill that takes stock out, it returns the quantity the current line's goods has in the bill's warehouse, and an empty string otherwise. The window shows it under the grid. A test should pin down that the note reads "G04 灯泡 在总仓的库存：10" during entry and is empty after 保存.